Today the check for rows that changed since the comparison also returns each row's own key as a side product through an optional out-parameter. That mixes two jobs, and callers get the keys only by running the change check. Keys should be available on their own, read in one pass. Ausfuehren should still name every changed row when it refuses.

At present Veraendert takes the database, the writes and an optional QVariantList pointer, schluessel, that it fills with each write's row key "where the engine has one". Ausfuehren's comment says it checks every row first so all refused rows are named, then writes in one transaction or none. The key lookup depends on the change check, so a caller wanting only keys has to run the whole comparison and pass a pointer.

I am splitting this into Veraendert, which only returns the German lines for changed rows, and a separate static Schluessel that returns a QVariantList per write. It holds the key only where the engine has one and exactly one row carries the number (SQLite: the rowid), else an invalid QVariant. That covers ambiguous matches as well as engines without such a key. I am rewording Ausfuehren's comment to match. Callers that passed the pointer probably need a look. Tests should pin down that Schluessel's list length equals the number of writes, that ambiguous or missing rows give invalid values, and that Ausfuehren still writes none and names every changed row.